The promise tests for the decoder and encoder start the tools through their own private fork/exec helper. That helper duplicates the shared program-running support the rest of the test suite uses. The private copy exists because the shared one cannot hand the child a pipe or an open descriptor as standard input or output. It also cannot cap the address space, and it cannot report which signal ended a process. I want the shared support to cover all of this so these tests can drop their copy, and so that every test launches tools the same way.

In this test file, Start forks and dups either a caller-supplied descriptor or Dir/.stdout onto standard output, and Dir/.stderr onto standard error. It changes into Dir and, if given one, dups a stdin descriptor. It resets SIGXFSZ, SIGINT and SIGTERM to their defaults and applies optional RLIMIT_AS and RLIMIT_FSIZE limits before calling execv. Wait reaps the child, records the exit status or the terminating signal, and reads back stderr. The shared StartProgram, by contrast, takes only a file-size limit and a stdin path. When a limit is set it ignores SIGXFSZ, and its WaitProgram leaves Status at -1 for a killed child without saying why it died. Those gaps are the whole reason the local copy exists.

Rather than keep adding positional parameters to StartProgram, I will move the option struct into the shared header. It keeps its stdin path and gains a stdin descriptor, a stdout descriptor, an address-space limit, a file-size limit, and a flag for ignoring SIGXFSZ. A designated-initializer struct reads well at the call sites here, such as {.FileSize = 100000} and {.StdoutFd = appended}, and it grows without breaking callers. The existing five-argument overload stays and forwards into the new one. It sets IgnoreFileSizeSignal exactly when a file limit is given, so its current behaviour of ignoring SIGXFSZ under a limit is kept. This file's tests want the opposite. ProcessLimitsEndInAMessage expects no signal and exit status 1 with "Output file incomplete", which only means something when SIGXFSZ is at its default and the tool is responsible for catching the short write. So the flag defaults to false, and the new overload resets the signal to SIG_DFL unless asked otherwise.

TProgramResult gains a Signal field, and WaitProgram fills it from WTERMSIG when the child was signaled. Status stays at -1 in that case, which matches what the local TEnd did. AStopIsHeardWhileAPipeStalls kills the child and needs to see how it ended, and the limit test prints the signal when one appears. The result also carries Out, which this file ignores.

I need to handle stdin carefully. If a path is given, it is opened. Otherwise the descriptor is used, and with neither the child keeps the test's own stdin. The failure check must only fire when one of the two was requested; otherwise a default StdinFd of -1 would wrongly exit with 127. Stdout works the same way: a descriptor of zero or above replaces the Dir/.stdout file. In the stalled-stdout case, Dir/.stdout is never written, so WaitProgram reading it probably gives an empty or stale Out, which is harmless here.

In this file, the local TLaunch, Start, TEnd and Wait go away. The new support header is included, and the call sites switch to StartProgram, WaitProgram and TProgramResult, with Stdin and Stdout renamed to StdinFd and StdoutFd. The header comment on the struct should say that by default the streams go to Dir/.stdout and Dir/.stderr and stdin is inherited. The fork-related includes in this file may become unused, and whether they can go still needs a look.

The existing tests pin down most of this. A stalled pipe must still stop promptly on SIGINT or SIGTERM, which needs those signals reset in the child. A file-size cap must end in a message and not in SIGXFSZ. A descriptor passed as stdout must reach the tool so that it can refuse an input used as output. Callers of the old overload elsewhere should keep passing unchanged, which confirms that the forwarding keeps SIGXFSZ ignored.